The lookup that finds a write command by name, whether or not the arguments actually write, is called just `commandNamed`. That name is vague next to the other command lookups. It should say that it searches the write-command table, so readers of the dispatch code can tell which table a name resolves against.

Today `writingCommand` first tries `takeWriteCommand` against `allWriteCommands()`. If that finds nothing, it falls back to `commandNamed`, which walks the same table with each entry's `writes` cleared, so it matches on the words alone and then runs the command without writing. The name `commandNamed` says nothing about that table. Since the function is not scoped to write commands by its name, a reader could take it for a general command lookup. I rename it to `writeCommandNamed`, matching the `WriteCommand` type it returns and the table it searches. I keep the behaviour and the fall-through to "unknown command" as they are.

The rename touches its definition and its one call in `writingCommand`. I still need to search the project for other callers or declarations in headers so nothing is left pointing at the old name. The separate dropping of `const` on local strings elsewhere is unrelated. No new test logic is needed. The existing tests for reading under a write command name, and for the unknown-command error, should keep passing.